When a long template page (a transcript, say) is printed to PDF, the drawing runs in the window's own process and loads fonts there, which is slow. Long text lists already print in a separate helper process. Template pages should be drawn the same way, with empty pages and failed draws still reported as before.

Today the template screen builds a print renderer from the page's formatter and draws every page in-process. The result is a DrawnPDF whose `pages` count tells an empty page apart from a failure, and a long page pays for fonts in the window's process. The spawn-and-pipe machinery for drawing in a separate process already exists, but it is tied to lists: ListPrintProcess calls drawListPDF directly. My plan is to generalise it into a platform-level PrintProcess that takes a kind name and a drawing function. The program's entry point then serves both kinds, lists and template pages. For that, this header has to declare the kind name, a function that packs the formatter's page and its folder into one string, and `drawTemplatePage`, which draws from that string. The entry point and the screen can then both reach them, and a forward declaration of platform::PDFData is enough here.

The catch is the empty case. A page count cannot cross the process boundary, so I'll encode it: `drawTemplatePage` returns data with no bytes for an empty page and null for a failure. The caller maps zero bytes to `empty` and null to a failure, which means DrawnPDF now holds a bool instead of a count. The in-process fallback must keep the same convention when the program can't be spawned. Tests should pin down three outcomes: empty page, failed draw, and a normal page drawn through the helper process. They should also check that the packed input string round-trips the page and its folder.